Building a panorama is not possible yet. We can split the frame range among workers and copy belts into the model's buffer, but nothing reads the video and drives that work on background threads. I want a build that runs on several threads, each with its own decoder and its own share of the frames, and fills the model's buffer. The window must be able to follow progress and stop the build at any time without hanging. Open, read and memory failures must reach the user as messages naming the thread. Each worker must always signal that it has finished, even when something fails, so the window can clean up.

This file already has `workerRange`, which gives each worker its part of the model's frame range, and `BeltCopier`, which copies every view point's belts from a batch of frames into the panorama buffer. Nothing ties them to a decoder or a thread. The header now declares a `QThread` worker and the globals the video window will use: the worker table, `THREADS` and `TempFilename`. Their definitions and the worker's behaviour belong here.

I split `run` into an outer shell and an inner `execute`. The shell obtains a decoder from the `Sources` factory for its `ThreadIndex`. If there is no decoder or no model, it reports the open failure. It catches `std::bad_alloc` and reports the model's `NoMemoryText`, reports other exceptions by their `what()`, and reports anything else with the read-failure text. The decoder has to be told to exit exactly once however the worker ends. `execute` sets a `bool &exited` flag just before each of its own `exit()` calls, and the shell calls `exit()` only when that flag is still false, swallowing any throw from it. The very last step is storing `Done` with release ordering. The window loads it with acquire before it reads `ErrorMessage` or the counters. The destructor calls `requestInterruption()` and then `wait()`, so deleting a running worker stops it instead of leaving it running against freed memory.

`execute` starts the decoder and opens `VideoPath`. It then builds a `BeltLayout` from the model's rotation, flips, belt width, belts and panorama size, plus the frame size the decoder reports. It copies this once, because the model's build parameters must not change while workers run. I change `setFramesBuf` in the frame-source interface to return bool, so a decoder that does not confirm the batch size, or cannot get the memory for it, becomes a read failure instead of a later crash. Every implementation of that interface probably needs the same signature change. Reading is pipelined. The worker seeks to its first frame and requests a batch. After each batch arrives, it requests the next one before copying the current one, but only if `cur + BatchFrames` is still within the range. The copy count is the smaller of `BatchFrames` and the frames left, and the slot is `cur - m.FirstFrame`. Progress goes both to the model's shared `FramesDone` through `fetch_add` and to the worker's own `FramesCopied`, which only this worker writes.

I considered emitting a signal for each batch, but progress as atomics polled by the window's timer costs nothing on the worker side. Errors go through the `Error` signal, prefixed with "Thread " and the index, and the window connects it queued, so the worker never waits on the GUI. `waitForBatch` polls `result()` and returns Stopped on interruption. It returns Failed when the decoder is no longer alive or when `BatchTimeoutMs` runs out, so no wait can hang forever.

There are edge cases to keep in mind. When there are more workers than frames, every worker but the last has a range count of zero. It then requests no read, and the loop never runs because the first frame is past the last. An open failure reports, exits the decoder and returns without touching the buffer. An interruption mid-range breaks out quietly, with no message. A batch that arrives but fails `getData()` counts as a read failure.

Tests using a fake frame source should pin down several things. They should check the range split, including the remainder going to the last worker. They should check that belt copies match the rotated and mirrored preview. For the worker itself, they should check that `Done` is always set, that `exit()` is called once on every path, and that each failure produces the right prefixed message: open, `setFramesBuf` returning false, a dead decoder, and thrown exceptions. They should also check that `FramesCopied` and `FramesDone` add up to the range, and that deleting a running worker returns promptly.